Read-only lookups always fetch a statement's whole result and re-parse the same SQL on every run, even when a caller needs only the first few rows or runs one query many times with different parameters. Callers should be able to cap the rows returned and prepare a read-only statement once, then run it repeatedly.

Today `Engine::queryReadOnly` checks the words of the statement with `sqlReadOnlyQueryError` for Transact-SQL, throws `DbError` with `Cause::WritesData` when it would write, and otherwise hands off to `query`, which fetches everything. I am giving `query` and `queryReadOnly` a `maxRows` argument that defaults to -1, so a negative value still means the whole result and existing callers keep their behaviour. The base `queryReadOnly` only has to pass `maxRows` through to `query`. Each engine's `query` must honour it, so `SqliteEngine` and any other override need the new signature too.

For prepare-once, the base engine cannot hold a prepared statement, so its `prepareReadOnly` returns null. I am not putting a per-run fallback here. `Connection` already wraps `queryReadOnly` in a scratch transaction that it rolls back when the engine cannot decide read-only itself, so the fallback that runs each call through that path belongs in `Connection`. SQLite overrides with a real prepared statement. Tests should pin down three things: a run with `maxRows` returns only that many rows, -1 returns them all, and preparing a writing statement is refused on both the prepared path and the fallback.